When a vCard is imported, an extension written on a mobile or home phone ends up in the contact's business extension (Ramal) field and is dropped from that phone's number. A vCard 4.0 mobile given as a tel URI with ";ext=7" comes in as "+55 21 99999 8888", with Ramal set to 7. Ramal belongs to the business phone only. Any other phone should keep its extension with its own number, and a URI's extension should be written out the Brazilian way ("… ramal 7"). The import should also recognise the same extension spellings as the rest of the app.

Today contactOf parses each TEL with its own regular expression. It matches ";ext=", a trailing "x" or pause commas before digits, and always cuts the extension off the number. If the phone lands in FoneCom, the extension becomes businessExtension. Otherwise the first one seen goes into otherExtension, which Ramal falls back to after the kept X-LISTRANO-RAMAL value. So a mobile's extension can become the business extension, and the mobile number silently loses it. The existing test even expects Ramal "7" from a 4.0 CELL URI.

I want only the business phone to feed Ramal. For FoneCom I split the extension off and keep the number alone, as now. For any other phone I leave the text as written, since "x215" or ",215" beside a home number is already readable. The exception is a tel URI's ";ext=", which I rewrite as the number, " ramal ", and the extension, so it reads like the other written forms. otherExtension goes away. Ramal becomes the business phone's own extension if there is one, else the kept value.

Rather than keep a private regex, I'll use writtenform::splitExtension. The CSV import now uses it too, and it knows "ramal", "r.", "ext." and the rest. That way both imports agree on what counts as an extension. The URI branch depends on it also taking ";ext=" apart, so I need to confirm that it does. The split happens before the occupied-field check, which is harmless because a skipped phone assigns nothing. Precedence stays as before: a dialled business extension beats the kept one, because an extension changed on a phone is the one actually dialled.

The tests need updating. The 4.0 mobile URI should read "+55 21 99999 8888 ramal 7", and Ramal should be empty for that card. The dialled-extension case should still strip ",216" from the business number and report it as Ramal over the kept 215. A case with "x215" on a home phone, kept verbatim, would be worth adding.